Settings that belong together, like the background music's song and its position or the texts of several input boxes, are saved one value at a time. A crash partway through can leave them half old, half new. They should be saved all-or-nothing.

Today every WriteValue and DeleteValue on SettingsStore is its own read-modify-write of the root's file through Modify, with its own replacement of the file. TBackgroundMusic::MusicStop writes the song index and then the position as two separate writes. TPathInputBox::SaveTexts does one write per box whose text it keeps, skipping the rest. An interruption between them leaves an inconsistent pair or table. I'll give Registry a virtual Apply that takes a group of writes and deletes. Its base version simply loops over WriteValue and DeleteValue, so other registries keep working. SettingsStore overrides it to run a single Modify under the lock, so the file is replaced once.

Before touching anything, I validate every key and name with SplitKey and kMaxValueNameBytes, so a bad entry means nothing is written. An empty batch succeeds. A delete of a missing value is no failure. A write of an unchanged value doesn't force Changed. If nothing differs, Modify gets Unchanged. Tracing has to match single writes and deletes. That means I factor out TraceWrite and TraceDelete. Every write is traced, and a delete is traced only when a value was actually there. Tests should pin down that one invalid name leaves the file untouched, that a successful batch lands every value, and what the trace emits.